When a single-colour (Vayla) fan's copy button is pressed, the code that copies fan 0's light mode, off flag, colour and brightness is written out twice in the message handlers. The two copies can drift apart. Copying should behave the same from every entry point.

Today both handleRainbowFanCommand and receiveVaylaMainData handle "btn_copy" by copying the same six fields field by field from record.vaylaFan[0] into the target fan: lightMode, isTurnOffLed, rValue, gValue, bValue and brightValue. Afterwards they push the result to the view, and the Vayla path also sends the lighting. The rainbow fans already have a records-only helper, copyFirstFanLook, that sits next to copyColor in this file. I'll add a matching copyFirstVaylaFan(box, fan) here. It returns early when isValidBox or isValidVaylaFan rejects its arguments, and it only touches boxArray, never sending anything. That keeps the sending and view updates with the callers, which already differ in what they do.

Both callers then call it and read the fan record back for the view. Whatever they send afterwards stays as it is. In the same pass I'll fold the repeated brightness clamp into a shared clampBrightness and drop the sendVaylaFan wrapper. A test should check that fan N ends up with fan 0's six fields and nothing else, that fan 0 copied onto itself is left unchanged, and that an out-of-range box or fan changes nothing.